Cross-reference workers resolve every link from scratch on each page they handle, even though pages in the same folder carry the same links and resolve them the same way. Same-page fragment links like "#top" also go through full resolution each time. Large mirrors pay for this repeatedly. The aim is to reuse earlier results across pages while keeping the rewritten output unchanged.

Today the ripper memoizes only within the current pass. m_knownLinks and m_knownCrossRefs are keyed by a link's part before the fragment. A worker from CrossRefWorker drops that memo with each page, so the same relative links get resolved again and again. I want a cross-page memo that only workers use, switched on in CrossRefWorker. Its key has to carry everything the result depends on: the page's local folder m_pageFolder, the folder the link resolves against (ReferenceFolder of the base, worked out once per page), and the href. Links starting with '?' or '#' depend on the full base, not only its folder, so they stay out. When ReferenceFolder gives an empty folder, because the base path is not plain or has "?", "#" or "/.", I fall back to the per-page path. Whole links and links with an appending fragment need separate maps. Both maps are cleared once their combined size passes a cap, so memory stays bounded.

For "#..." links that ResolvedDirectly accepts, all of them point to one record, found once per page by resolving "#". If that record is the current page itself, CrossRefFor returns nullopt so the fragment is left as written. m_selfTarget, m_baseFolder and m_baseFolderKnown are per page, so they probably need resetting wherever a new page starts, and I still have to check that. Tests should cover two pages in one folder sharing results, pages in different local folders not mixing, "#top" on the page itself, and behaviour after the cap clears the maps.